The model always links to its back end at 127.0.0.1, so a model running on a different machine from the back end can never connect. Users need to name the back end's address in a VESK_MODEL_HOST environment variable, next to VESK_MODEL_PORT. Unset or empty should keep today's local behaviour. A value that is not a dotted IPv4 address, such as a host name or an out-of-range octet, should produce a clear complaint. The model should then still run its full time alone, just as it does today when the port is unusable.

Today the test fixture's `start` only passes a run directory and a port to `model_process`, so the tests have no way to choose the address the model's link client connects to. The rest of the runtime now reads VESK_MODEL_HOST. When the text is not an IPv4 address, it prints a message containing "is no IPv4 address" and sets the port to 0, so the run goes on without the back end. The tests here need to drive that variable and check the result.

I give `start` an optional `host` argument that defaults to null and forward it to `model_process`. That helper's constructor needs a matching fourth parameter. It probably sets VESK_MODEL_HOST only when the argument is non-null, but that still needs a look. Keeping the default null means every existing caller stays unchanged and still runs with the variable unset.

In the reconnect test I pass "127.0.0.1" explicitly. This proves that a host given the way a remote model would give it still reaches the back end and reconnects after a loss. The unset case stays covered by the other tests.

The table in `RunsAloneWithoutAUsablePort` gains a `host` field that defaults to null, so the existing port rows stay as they are. I add three rows, all with port "1", which is a valid port, so any complaint must come from the host. "backend.local" is a name, not a dotted address. "127.0.0.256" has an octet above 255. Both must complain. "127.0.0.2" must not complain. With port 1 it will try to connect and fail, which exercises the reconnect path without reaching anything. For every row the test keeps pinning the same things: exit status 0, "final fast.count=30" in the output, and no "connected". The complaint check searches for the host message when a host is set and for the port message otherwise. The label now joins port and host so that a failing row can be identified.